The Choose (folder/item) dialog does not react when a volume is mounted or ejected while it is open. Its places list keeps stale entries and misses new disks, because volume changes never reach the window's volume-insert and volume-delete handlers. The dialog also reaches its file browser through the old control-implementation lookup, which no longer matches how the browser pane is built. The wanted outcome: the Choose dialog, like the Save dialog, keeps its volume rows and browser in step with disks that come and go, and it finds its browser pane reliably.

Right now LWindowNavChoose::RegisterClass only registers the class with URegistrar. Nothing hands the window's static InsertVolume and deleleVolume handlers (the second name is odd, but it is what the class uses) to the application, so a mount or unmount never gets as far as the dialog. Because of that, DelVol, which removes the volume's row, drops the browser's ref-num entry and redraws the places list, is probably never called. The browser lookup is also out of date. NavBrowserOf used to find pane kNavBrowserPaneID as an LControlPane and cast its GetControlImp() to LAMNAVDataBrowserimp. The browser is now its own pane type, LDataNAVBrowser, so the helpers in the nav support code take that type and cast the pane itself.

For the volume part I am registering the two static procs with LApplication at class registration time, the same way LWindowNavSave does. Registration runs once, before any dialog exists, and the application's volume handler already dispatches through stored procs. Hooking into each window's FinishCreateSelf would install the same pointers again every time a dialog opens, and it still would not cover a volume event that arrives when no dialog is open. I need to check that LApplication exposes a setter for the Choose procs next to the one for Save. I also need LApplication.h included here.

For the browser part, every local in ListenToMessage, OpenChosenItem and DelVol switches from LAMNAVDataBrowserimp* to LDataNAVBrowser*, and the header include changes with them. DelVol keeps its null check on the browser, so a window whose browser pane is some other kind of pane still updates its list and only skips DelRefNum. NavBrowserShownFolder now reads the Target() fallback through GetNavImp(), and that can be null, so the helper has to tolerate it and return false instead of crashing. In OpenChosenItem, if both the selection lookup and the shown-folder lookup fail, control still goes to the same condition as before.

A test should check that registering the class installs the Choose procs with the application. It should check that an unmount routed through the application removes the matching row and calls DelRefNum. It should check that NavBrowserOf returns null when pane kNavBrowserPaneID is not an LDataNAVBrowser.